When the user presses "Set Screen Saver" on a machine with no screen-saver host, or without xscreensaver installed, the application quietly writes its screen-saver record. The button then flips to "No Screen Saver" even though nothing will ever run the program. Instead, the user should be told to install xscreensaver, and the record and settings file should stay as they were. When xscreensaver is installed but its daemon is not running, the install should still go ahead, and the user should be told that it takes effect once xscreensaver runs.

Today SetScreenSaverSettings always writes the Program, TimeOut and WithLock values first. If there is no host it returns an empty string. Otherwise an empty exePath goes to Remove and anything else goes to Install. So an install with no host, or with no xscreensaver binary, still records our exe path, and CurrentButtonState then offers "remove". The check has to come before the registry writes, and only when installing. Removing must keep working, so the user can always clear the record. I compute `installing` once and reuse it for the Remove/Install branch.

For the text I ask the host for Unavailable(), and use ScreenSaverHostTexts::NoHost when there is no host at all. I put the presence knowledge in the host, through an injectable probe, and keep it out of ScreenSaver. That way tests can fake "installed but not running". A separate HostNotice() exposes the informational message, and the button controller shows it after a successful install with an Information icon. The warning path keeps the Warning icon.

A test should pin down three cases: no host, host without xscreensaver, and host not running. For each it should check the message text, the icon, the SCRNSAVE.EXE value, the button caption, and whether the settings file gained our entry.